When the X server or display goes away while the program runs under SDL, the process hangs or dies without saving anything, and shutdown waits on a connection that no longer exists. It should instead save what has to be saved and end promptly. Also, double-click detection should use the times the window system gave the left presses, so a press made while the program was busy still counts correctly.

The SDL backend already gets the window connection's file descriptor through WindowConnectionFd, but nothing reacts when that connection dies. Xlib's default I/O error path just exits, and the backend destructor still calls StopSound, CloseAudioDevice and frees the cursors, which can block on the dead connection. Once the descriptor is known to be valid, I'll register OnWindowSystemLost through WatchWindowConnection. That hook sets the lost flag, runs the save handler and exits. The destructor checks WindowSystemLost() first and returns early so it never touches SDL in that state. That handler runs inside the window library, so it must not call back into SDL, and it must not return. The _Exit after it makes sure of that.

For the presses, the base class now counts left presses in TakeQueued and takes their times from the pressTimes_ deque, falling back to TickCount when the deque is empty. So on each left SDL_MOUSEBUTTONDOWN I push e.button.timestamp before the button message is queued. SDL's timestamp uses the same clock TickCount reads. I push only for the left button going down, which keeps the deque aligned with the kMsgLButtonDown and kMsgLButtonDblClk messages. Still to check: whether MouseButtonEvent can queue a different number of left-down messages than presses, since that would shift the times. A test should pin that the press time reported is the event's timestamp, not the time the message was taken.